The description-on-drawing tests check what they look at: tags, links, and that pieces go when their bar is deleted. They never check that the drawing as a whole is still consistent when a test finishes. A description operation could leave a dangling link or an orphaned text, and these tests would still pass. Every test in this suite should end by running the drawing audit and fail if the audit finds a fault. The exception is a test that builds an inconsistent drawing on purpose, which should be able to opt out.

Right now the DescriptionOnDrawing tests are plain TEST cases. Each one starts with host::NewDrawing(), builds bars with MakeBar and linked texts with MakeLinkedText, drives CObslugaPreta, and then asserts on specific texts and links. Nothing checks the drawing's overall integrity at the end. The audit support in tests/support/audit.h gives an EXPECT_CLEAN_AUDIT() check. I want it to run after every test without copying the call into each body, and a fixture whose TearDown runs it does that. The WPR scenario and builtins suites get the same treatment, so this file should follow the same pattern. That means a DescriptionOnDrawing fixture derived from ::testing::Test, with an auditAtEnd_ flag that defaults to true, and every TEST turned into TEST_F.

The opt-out matters here. PiecesAreLinkedToTheirBarAndDeletedWithIt makes a lone bar numbered 7 by hand. LeaderTextsFollowNumberAndReplacingBar makes bars numbered 4 by hand. No command would leave such a gap in the numbering, and the audit would probably flag it even though those tests are about links, not numbering. Renumbering them to 1 might avoid the opt-out, but the specific numbers seem to be part of what the tests check, for example the "9" leader text. So I'd rather clear auditAtEnd_ in those two tests, with a comment explaining why. SegmentDimensionTextIsLinkedToItsBar uses number 1, so it keeps the audit.

Putting the check in TearDown means it runs even when a test body returns early after an ASSERT failure. Audit findings then show up as extra failures alongside the original one, which is acceptable. Setting the flag near the top of a test, before the bar is built, keeps the opt-out visible. What the suite then pins down is that any test not opted out ends with no audit findings. So if a description operation starts leaving broken links behind, the test fails even though its targeted assertions still pass.